Our benchmarks do not cover what happens when a teacher works with a very large name list. Today the names fixture always writes 32,767 students. Nothing measures the time from choosing a name file to seeing the filled, counted candidate list, or the time to exit the program once draws have been confirmed. We need benchmarks for both paths with a list of 100,000 names, so that slowdowns in loading big lists or in the exit sequence show up. Neither run should pop up the screen check or depend on the real office detection.

The `NamesFolder` fixture makes a temporary program folder with a `文本[姓名]文件` subfolder. It writes `名单.txt` with a loop fixed at 32,767 lines of the form `学生%1 张三`. That count is baked in, so I can't build a bigger list without copying the fixture. I'll give the constructor an optional count that defaults to 32767. Existing benchmarks then keep their data exactly, and the new ones can ask for 100000. I'm marking it `explicit` because a single-int constructor shouldn't act as a conversion.

Both new benchmarks load `Form1` with a `Form1::Startup` that has `checkScreen` off and an `officeProbe` lambda that returns a fixed "LibreOffice 7.4" string. That keeps dialogs and real detection out of the timings. I'll put this in a small helper, since both benchmarks need it and the existing startup benchmark probably keeps its own setup.

The selection benchmark has to act the way a user does. It selects the `Option抽取方式_1` radio button, shows the form, then sets `Combo选择姓名文件` to index 0 and emits `activated(0)`. Calling `setCurrentIndex` alone probably doesn't run the handler, because a programmatic change doesn't fire `activated`. Processing events inside the timed loop includes the repaint of the shown list. I'll report `CandidateList()->count()` as a counter, so a silent failure to load shows up as a wrong item count instead of a suspiciously fast time. I need to confirm that `CandidateList()` is public on `Form1`.

Exit is destructive, so each iteration builds a fresh form with timing paused. It loads, selects the list, shows the form, and confirms three draws through `InstantDraw(0)`. Only `CommandExit_Click()` is timed. The form is destroyed with timing paused again, so teardown cost stays out of the number. Building a 100,000-name form each time is slow, so I'll fix the run at three iterations. I still need to check that `InstantDraw` and `CommandExit_Click` are reachable from the benchmark and that exit doesn't block on a modal dialog or quit the application event loop under the benchmark. If it does, the Startup options may need another switch.